Two benchmarks compare things by wall-clock time alone. One times FFmpeg's command-line decode against our own sound reader. The other times a show started with a Music.csv against one started with a sound file. On a shared or busy machine, other work skews wall-clock time a lot, so the ratios jump from run to run and a real regression or improvement is hard to see. I want each benchmark to also report a comparison based on processor time (user plus system). The existing wall-clock counters should stay, so results are steadier and easier to trust.

Both benchmarks currently wrap each piece of work in secondsOf, which reads steady_clock before and after. BM_SoundReadAgainstFfmpeg adds up ffmpeg and reader wall time over five iterations and reports per-iteration means plus read_over_ffmpeg. BM_ShowStartSoundAgainstMusicCsv does the same for two show launches and reports music_csv_s, sound_file_s and the difference sound_later. The runs are only five iterations and use UseRealTime. When another process takes the cores, both sides slow down by different amounts and the ratio drifts.

Processor time is much less sensitive to that. It counts only cycles this work actually used, not time spent waiting to be scheduled. The reader work stays in-process, so its cost shows up in getrusage(RUSAGE_SELF). The ffmpeg command and the show launches run through shell(), so they are child processes, and their cost shows up in RUSAGE_CHILDREN once they have been waited for. I'll add a small helper that reads ru_utime plus ru_stime for a chosen `who`. I'll also add a wrapper that takes a reading before and after a callable and returns the difference. Nesting that wrapper inside the existing secondsOf call keeps the wall-clock numbers unchanged while also collecting processor seconds.

One caveat is that RUSAGE_CHILDREN only counts children that have terminated and been waited for. That holds as long as shell() runs the command synchronously, which I expect but should confirm. Another caveat is that RUSAGE_SELF counts every thread in the process, so any thread the benchmark library itself runs during the reader's window would be counted too. That is probably negligible. Since the sound decoder now uses a single codec thread and the analysis runs beside it, the reader's processor time should roughly match its real work, not thread hand-off overhead. I could have used the library's own CPU timer, but by default it measures only the calling thread. It would not see the ffmpeg child at all, so both sides would not be measured the same way.

Units are another point. timeval gives seconds plus microseconds, so I convert both fields to double. Resolution is coarse on some kernels, but over five iterations of whole decodes the sums are large enough. For the show-start comparison, both launches are children, so their difference is a fair comparison of like with like. For the reader comparison, the in-process reader is set against an external ffmpeg that also pays for process startup and shell overhead. That is the same asymmetry the wall-clock ratio already has.

I'll add read_over_ffmpeg_cpu as readerCpu / ffmpegCpu and sound_later_cpu as the per-iteration difference in children's processor time. I'll leave the existing counters in place so earlier results stay comparable. I'll also hoist the reader lambda out of the loop so it reads cleanly inside the nested timing. The sys/resource.h include is needed for getrusage.

These are benchmarks, so there is no test to pin down beyond the benchmark running and producing finite counters. It would be worth checking that ffmpegCpu is non-zero, since otherwise the ratio divides by zero. That can only happen if shell() does not wait for its child, which is another reason to check how shell() behaves.